The routine that flushes a text stream's pending bytes should be clearer about its contract. Whether the write succeeds or fails, the pending bytes must be dropped so later writes start afresh. Today that rule is easy to break when the function is edited. Behaviour should not change.

Right now DrainBuffer returns early when stream.Cursor is 0. Otherwise it hands BufferRef and Cursor to platform::WriteFile and only then sets Cursor to 0. The result is mapped to 0 or platform::LastError(). The discard-on-failure rule is only a comment between the write and the reset, so someone moving or adding an early return could leave stale bytes behind. I will take the pending count and zero Cursor in one step with std::exchange, then pass that local count to WriteFile. The reset then happens before anything can go wrong, and it sits next to the read it belongs to. I will move the comment up to the function, where it states the contract. I am keeping the early return for an empty buffer, so no zero-length write is issued.

I need to check that std::exchange is available, since <utility> is probably not included yet. I also need to confirm that Cursor's type matches the uint32_t local. Tests should pin down three things: an empty buffer makes no write call and returns 0, a successful drain writes exactly the pending bytes and leaves Cursor at 0, and a failed write returns the platform error and still leaves Cursor at 0.